In the benchmark's main, the local lambda that opens a document and syncs the preview is named `open`. That name shadows the POSIX `open` function, which reads confusingly and may trip shadowing warnings or name lookup in some builds. Give the helper a descriptive name so it is clear that it opens a document in the maker window. Behaviour must not change.

Right now `main` defines `auto open = [&](const std::string& doc)`. The lambda calls `main.OpenFile(doc)` and then `main.PreviewBridge().Sync()`. It is used in two places: inside the `TimeMs(CpuMs, ...)` timing of the open loop over `openDocs[i]`, and in the save loop, where it opens the result of `MakeDocument(root, "doc" + n, n, true)`. A local named `open` hides the C library `open` from the headers. That is a readability hazard, and if I use the system call later in this function it becomes a real one. Renaming the lambda to `openDocument` says what it does and removes the clash.

I only rename; the body and the captures stay as they are. Wrapping the lambda in a namespace or turning it into a free function would be more churn for nothing, because it captures the local `main`. Every call site in this function has to be updated. I should grep the function for any other bare `open(` calls so none still refers to the old name. No test is needed beyond confirming that it compiles and that the benchmark output is unchanged.